The main window class is still called TFrmTest and lives in app/Unit1.h, along with siblings such as Unit1Record and Unit1Frames. These names say nothing about what the code is. The window and its headers should carry descriptive names, and every benchmark, test and fuzz harness that builds the window should use the new names so the whole build stays consistent.

This file is a timing harness. It includes app/Unit1.h and builds a TFrmTest from a FormEnvironment twice. The first window is never shown, and the median per-frame cost of COMM2ReceiveData is measured on it. The second window is shown, with dialogs.defaultAnswer set to Ok, to time the painted path. Once the class becomes MainWindow and the header becomes app/MainWindow.h, this file no longer compiles until the include and both constructions are updated. Nothing else here needs to change: the constructor still takes the environment, and COMM2ReceiveData keeps its name and arguments.

I am doing a straight rename. A compatibility alias would keep the unclear name alive, which defeats the point. The other harnesses change the same way. They switch to the MainWindow-prefixed Record, Report, Frames, Chart, Serial and Usb headers, ui_MainWindow.h and Ui::MainWindow. The chart tests also use ChartPager where they used TChartControl. No behaviour changes, so the existing tests and benchmarks should pass as they are once they build.